The config error test pins the exact sentences for the invalid-config and invalid-config-version messages. Any rewording, even one that still names the config provider, breaks it. The test should check only what its name promises: that config texts name the config provider.

Right now ConfigTextsNameTheConfigProvider first asserts that TOVAN_SDK_DEVELOPER_SITE equals "your config provider". It then compares tovan_sdk_error_code_to_string for TOVAN_SDK_INVALID_CONFIG and TOVAN_SDK_INVALID_CONFIG_VERSION against full hardcoded sentences. After that it builds a table of row and text entries, which is probably the part that does the real per-text checking. The two full-string assertions tie the test to punctuation and phrasing ("please check you have copied correctly…", "Please visit your config provider to upgrade your SDK."). Their stated purpose is something else: naming the provider.

I'm dropping those two exact comparisons and keeping the macro assertion and the table-driven part. Rewriting the expected sentences is the other obvious option, but it would just recreate the same brittleness. I still need to check whether the table already covers both codes, or whether it needs entries for them so they keep being exercised. Either way, the test should pin down that each config-related text contains the provider name, not that it matches a fixed sentence.